A LOGIC statement run without a Time= limit can refine for ever when the solver cannot settle it, because its Epsilon and Tolerance are so tight that the usual stops are almost never reached. I want such a run to give up on its own once it is clearly making no progress, and to report that the statement could not be settled, pointing out that Time= lets it run longer. Separately, when pieces cannot be narrowed any further only because of floating-point rounding, the run should say that Tol cannot fall further. Today it gives the vaguer "nothing left to cut".

Right now `loopEnds(timeUp, log)` stops the loop in four cases. It reports "Matching" when no strip is selected, and it also stops on the tolerance test, on the time limit, and on undefined points. `run` reads the clock at every step only when a finite time limit is set. For LOGIC runs, `run_fstar` sets epsilon and tolerance to 1e-15, so the tolerance stop is rarely met. With the default time limit, no clock is read at each step. A statement that F* cannot decide therefore keeps cutting pieces whose bounds no longer move, because the evaluation's own rounding is the limit.

I'll add a stall test and enable it only for LOGIC runs without a time limit, through `stop_when_stalled`. It will compare the global twin's four bounds with their values at the last change. A byte comparison keeps this simple, and seeding `lastTwin_` with NaN makes the first step count as a change. The run stops when the twin has been still for at least `kStallSteps` steps and for at least as many steps as it took before its last change. It also stops after `kStallSeconds` of process time. I prefer this over a flat step cap: a big statement that is still improving late keeps going, while one that froze early stops quickly. The seconds check needs a clock reading at every step, so `runClock` must be timed whenever stalling is on, and `loopEnds` gets the last reading passed in. A constraint's solver runs once per box, so `floorReached_`, `lastTwin_` and `lastTwinChange_` have to be reset in `startRun`. I'll also add a plain `step_limit` check.

For the floor, I plan `atRoundingFloor` and `pointTolerance`. A piece whose last cut barely narrowed its bounds, and whose tolerance is within twice what a single point gives, is moved to its warehouse by `settleSelectedCell`, and `floorReached_` is set. An empty match then reports "Floor".

Tests should pin down four things. A stalled LOGIC run ends undecided with reason "Stalled". A run with Time= never stalls. The state is reset between runs. The step limit and the "Floor" reason each appear where they are expected.